Two things about alarm conditions behave badly on the main window. First, when mail is sent once per episode, opening a sensor's alarm list should mean the whole episode has been seen. Today, a record that arrives while the list is open makes the row red again after the list closes. Further breaches in the same episode can do the same. Second, the map boxes change their silent, alarm or normal look only when a condition event arrives. They can fall out of step with the status bar, the title and the table rows, which come from the same tracker state. All four views should agree at any moment, and a new episode should turn red again.

When the alarm list closes, `OnNMDblclkList1` passes `dlg.Outcome()` straight to `ApplyAlarmOutcome`. If the tables are busy, it shows the message and returns. Only after that does it call `Acknowledge(name)` on the tracker, and it does so whatever mail setting is in force. What the dialog reports counts as seen, and the dialog test pins that as its newest listed record. A breach stored while the dialog is open is newer than anything it listed. So that record stays unseen and the row goes red again, even though the tracker believes the episode is acknowledged. The busy early return also skips acknowledging altogether.

I want the acknowledgement to drive the outcome, not follow it. `AlarmTracker::Acknowledge` should report whether it actually acknowledged anything, meaning the sensor is known and in an episode. Only in `MailLines::PerEpisode` mode, and only when that call succeeds, I mark the outcome as covering the whole episode before applying it. Per-reading mode then keeps its old behaviour: each new record is red. I considered having the dialog stretch its own newest-listed time. That would mix episode knowledge into a view that only lists records, and the tracker already knows where the episode starts and ends. How `ApplyAlarmOutcome` uses a whole-episode outcome to mark later records seen until a reading comes back inside still needs a look. That is where the "quiet until back to normal" rule has to live. Acknowledging now happens before the busy check, so a busy table no longer skips it. The busy message still shows.

For the map, `ConditionChanged` currently sets a single box for `news.index` from `Condition(news.name)`. A box whose condition changes without news never updates, and neither do boxes after a recovery reported some other way. `UpdateConditions` already walks the tracker's names for the status text and rows, and it runs every 30 s and on every change. So I move the box update there. It loops over all names, calls `SetState` with `BoxStateOf` for each, then calls `m_map->update()`, and the per-news update goes away. Two things still need checking: that the box order matches the order of the names, and how `SetState` handles an index past the last box. A failing sensor maps to the silent box state, like a sensor that does not answer.

To test this from outside, `UpdateConditions` becomes public. I also add a read-only accessor for the status-bar text, so a test does not have to dig for the label.

The window test drives the tracker directly. Six unanswered polls make one sensor silent, five NAN readings make one fail, and one reading above the limit raises an alarm. After `UpdateConditions`, the test checks the exact status line with its counts, the title prefixed with "Hygrolog — ", and the row time texts starting "no answer for " and "sensor error since ". The silent row's time must be in `WarningColour`, and the box states must read Normal, Silent, Silent, Alarm. Then readings inside the limits clear everything: the status reads "0 alarms · 0 silent", all boxes are Normal, and the next row reading drops the warning colour.

The episode test switches to per-episode lines under the database lock and breaches at 0 s. It opens the list, breaches at 30 s while the list is open, and expects the table's alarm column to stay at 1 and the red to go away. A breach at 40 s stays quiet. A reading inside at 45 s ends the episode, so the breach at 50 s is red and counts 2. The alarm file must still hold all four records, so that quieting the row never drops data.